The WebSocket gateway's behaviour in two cases is not pinned down by tests. First, when the upgrade handler runs against a response writer that cannot hand over its connection, the client should get a plain 500 error with the body "hijack unsupported" and the nosniff header, not a hang or a half-written handshake. The normal buffered request path must still hand the connection over. Second, when two actors subscribe to the same channel, each should get its own filtered, redacted and sequence-numbered view of the events. Today neither case is guaranteed.

The gateway mounts an upgrade handler that takes an HttpRequest and a ResponseWriter. On the request road, ServeSync uses a buffered writer, and the response comes back with take_over set, which means the connection is handed to the WebSocket session. The existing tests only use that road. Nothing covers a ResponseWriter that has Header, WriteHeader and Write but no way to hand over the connection. I still need to look at how the handler detects that case. What the client should see is an ordinary HTTP error, not a 101 with no session behind it.

To test that case I'll write a minimal writer in the test file. It records the first status it gets, defaults to 200 on the first Write, and collects the headers and body. I'll call the mounted handler directly through server_->impl().mounts.at(0).handler with a valid upgrade request: the "Upgrade: websocket" header and the known kKey. I'll expect a 500, the body "hijack unsupported\n" and X-Content-Type-Options set to "nosniff". That is the shape of a plain-text error reply. Then I'll send the same request through ServeSync and assert that take_over is still true. The check only fires on writers that truly lack hand-over, so it must not break the buffered path. If the handler doesn't write exactly this today, it needs adjusting to match.

The second gap is in TickersUnnumberedChannelsAndCallerFields. The config there hides "m.hidden" events only when the actor is "member", and it strips caller-only fields. All the assertions read from a single member client, so a filter that wrongly applied to every subscriber, or a shared sequence counter, would slip through. I'll open a second client with "X-Quelvo-Actor: other" before the member connects. It subscribes to channel "m" with market_ticker "A" and should get sid 1 on its own connection.

After the member's exchanges, the other client should read five m.x or m.hidden events, numbered seq 1 to 5. The hidden event reaches it, because the predicate withholds it only from the member. According to the comment I'm adding, the other actor sees its own event whole and the member's stripped. The member's stream tops out at seq 4 on sid 1, while the other's reaches seq 5. That difference is the point: sequence numbers count only the events delivered on that subscription. They are not a global event index.

The edge worth pinning is order. The other client subscribes before the member publishes anything, so it misses nothing. I read the other client's frames only after the member's reads, since those frames wait in that client's socket until read. The expected JSON keeps the key order the encoder already produces in the member's lines, and the event with "m":"B" and an empty "t" must come through as it does now. If these expectations fail, the fix belongs in the per-subscriber filtering or numbering, not in the tests.